Two of our benchmark programs each carry a private copy of the same generator that builds a synthetic movement history for a folder's state. The copies differ only in random seed and buffer reservation, so every fix or tweak to the history's shape has to be made twice, and they will drift apart. I want one shared way to produce this fake history that both benchmarks use. Each benchmark should still get exactly the history it gets today, so figures from earlier runs stay comparable.

Today this benchmark has its own `Storico(s, n)`. It seeds a `QRandomGenerator` with 11 and starts from `IntestazioneMovimenti()`. It then writes operations of one to five lines, each with a timestamp advancing by a random 60 to 7199 seconds and a movement name picked from a fixed list. Each line touches a random component of `s`. Every line where `i % 50 == 49` is a `RigaRimozione`. The others are a `RigaCambio` with the quantity shifted by -20..20, falling back to `RigaCreazione`. A "Modifica" also appends " (rev. B)" to the description on its first line, and about one line in ten gets an "ordine" note. The other benchmark has the same body with seed 7 and `reserve(n * 160)` instead of 170. The only other differences are a comment and how the "×" is written: one copy uses the \u00d7 escape and the other the literal character. These two should be the same text as long as the source is read as UTF-8, but that needs a check.

The fix is to move this generator into a small shared library header next to `misura.h` and `generatore.h`, taking the seed as a parameter. I could have folded it into `generatore.h`, which already builds synthetic state. But a separate header keeps the history writer, which depends on the movement-line helpers, out of code that only needs components. The other benchmark probably relies on a default seed of 7, since it will call without one. This one passes 11 explicitly so its data is unchanged.

The edge case that matters is byte identity. The random calls must run in the same order, including the `bounded(10)` check for notes and the `bounded` call for each line's component. Otherwise the shared version produces different histories and past timings no longer line up. The reserve size only affects allocation, so using one value there is harmless. Once both benchmarks call the shared function, both local copies and their now-unused includes, such as `QRandomGenerator`, can go. I should also make sure the new file is added to the build of both benchmark targets.

A test should pin down determinism. It should check that the same state, `n` and seed always give the same bytes, and that `n` lines are produced after the header, even when the last operation is cut short. Every fiftieth line should be a removal. Ideally it also compares against a saved output of the old copy for seeds 7 and 11.